Several screen and QML test files each carry their own copy of the same setup: a locator that registers the feature hooks, the fake repositories and the domain and app injection. The copies are identical and drift-prone. I want that setup to exist once for the whole test program. The proxy card test must still see "Germany" for the "DE" country in the directory.

Today the proxy card screenshot test has its own filledLocator. On first use it builds a new ServiceLocator and runs FeatureHooks::registerHooks, DomainFakes::registerFakeRepositories, DomainInjection::configureInjection and AppInjection::configureInjection. It then seeds DirectoryService's countriesList with DE → Germany, because the card names the proxy's country. The frame gallery, the form screenshots and the QML test setup repeat the same four registrations word for word. The fix is one inline function in a shared test-support header. It builds the locator on first use in a function-local static and never frees it, matching what each copy did. Every test then takes its locator from there.

The card file is the odd one because it needs the extra country seed. I could keep a private locator for it, but that brings back the duplication for the sake of one line. Instead I take the shared locator and seed it once through a function-local static bool initialised by a lambda, with Q_UNUSED to quiet the warning. The seed happens once even if filledLocator runs many times. Because the locator is shared, the country entry is probably visible to any other test in the same program that reads the directory, which needs a look. A test should confirm that the card still shows Germany, and that the other screenshots and QML tests behave as before with the shared locator.